Several test fixtures and a benchmark each repeat the same five settings assignments: zero the command, system-info and read-out-size delays, set the default filter so every entry is listed, and set the port name. Setting up a fast read-out on a given port should take one line, so the copies cannot drift apart.

Today the ReadOutTest fixture sets up its own settings after StartProgram. It takes State().Settings, sets CommandDelay, SystemInfoDelay and ReadOutSizeDelay to 0, sets DefaultFilterIndex to 0 so every entry is listed, and sets PortName from line.name(). The CloseRequestTest fixture and BM_ReadOutAtLineRate copy the same block, less the comment, with only the benchmark's port source differing. That is the problem: if a new delay setting appears, or the meaning of filter index 0 changes, each copy needs the same edit and one will probably be missed.

I'll put a small inline helper in the shared test header that already exposes State(), CommandPort() and the others. It takes the port name as a std::string, because all three callers have a std::string name from line.name() or pty.portName(). That header needs <string> included. A macro or a fixture base class would not fit the benchmark, so a free function is the simpler choice. Each call site keeps its order, still setting the settings before onActivate or the connect wait, and behaviour should be identical. The existing tests passing unchanged is the check.